The DjVu converter can only write a multi-page TIFF, so turning a DjVu document into an e-book means another tool converting that TIFF, and the document's text layer, outline and metadata get lost along the way. I want it to write a fixed-layout EPUB directly, taking either a TIFF target or an EPUB target but never both. The EPUB should carry the title (falling back to the source file's name), author, language, outline and text. The info file should also report the book's language. The usage line and the exit-code guarantees have to cover the new output.

Today `convert` decodes the pages in parallel and feeds each one to a single `TiffBookWriter`. It reads the `BookOutline` only when `/info=` was given, writes the info file once the pages are done, and commits the TIFF. If that commit throws a `ConvertError`, it deletes the info file so nothing half-done is left behind. `parseCommandLine` requires a source and a `/convert=` target. Nothing in this flow can produce an EPUB, and language never comes into it.

I'm adding `/epub=BOOK.epub` as an alternative to `/convert=`. The parser should accept exactly one of the two. Comparing `target.empty() != epub.empty()` expresses that in one line: passing neither or both returns false, which gives exit code 2 and the usage text. I'll update that usage text and the header comment to show the choice.

For the writers I'll hold a `std::optional<TiffBookWriter>` and a `std::optional<EpubBookWriter>` and emplace only the one that was asked for. The alternative is a common interface over both, but the two commit differently: the EPUB commit needs the book's metadata and the TIFF commit needs nothing, so an interface would be stretching to fit. The EPUB needs the title, author, date and outline entries, so the outline now has to be read whenever `/epub=` is set, not only for `/info=`. It still gets read before any pages, so a failure there costs no conversion. At commit time the outline is therefore always present on the EPUB branch, and dereferencing it is fine.

Language is new. `languageTagFromMetadata` turns whatever the metadata says, for example "Russian", into a tag. When it yields nothing, I fall back to a `LanguageGuess` fed with every word of every page's text layer as the pages stream through the callback. `bookLanguage` combines the two. I'll feed the guess even in TIFF mode, because the info file now also gets a language line: `writeInfoFile` takes the language as a third argument. The expected info output changes to match. A document with neither metadata nor text should give "language\tund", which presumably is what the guess reports when it has nothing to go on; that still needs checking in `languageguess`. The test fake also has to learn to emit a language line and to handle `/epub=`.

For the title I fall back to the source file name without its extension. I split the path by hand on both slash kinds instead of using `std::filesystem`, because the path is UTF-8 and narrow-string filesystem paths don't reliably take that on every platform. A leading dot (dot at index 0) keeps the whole name, so ".hidden" doesn't become empty.

The cleanup on commit failure must now only delete the info file when one was requested. Otherwise an EPUB-only run would call `remove` on an empty path. The old early return for the no-outline case goes away, because the outline may now exist without an info file. A test should check several things: epubcheck accepts the book with no errors or warnings at all, the pages read back match the TIFF rendering of the same input with the same options, the words come back, the metadata fallbacks work, the parser rejects both-or-neither, and a failed run leaves no EPUB or info file behind.